Rich-text cells in the grid are slow with long or heavily formatted text. Reading rich text with thousands of formatting runs, or changing a selection's colour or vertical offset, takes far longer than the size of the text suggests. Every height query or repaint of a cell redoes all the work, even when nothing has changed. A text with a very long word that has no place to break is slower still. Large rich text should read, change and repaint in time roughly proportional to its length. Repainting unchanged text should only draw it. Every change must still appear in the next paint.

Right now, EachRun first collects the runs of a range. It then opens a fresh QTextCursor per run and applies the change with no edit block around it. Qt tells the document layout about each of those edits on its own. So a document that has already been laid out gets laid out again once per run. With thousands of runs that turns reading, colouring or offsetting into work that grows with the square of the run count. My fix is to use one cursor, wrap the whole loop in beginEditBlock/endEditBlock, and let the layout hear about a single change. The undo stack also records every one of these edits, and nothing here ever undoes anything. So I turn undo/redo off on FDoc in the constructor and on each resolution copy, which saves the memory a long text would otherwise pin.

The second cost is in RequestedHeight and FormatRange. Each call builds a brand-new copy through AtResolution, sets its width, and lays the whole text out. A grid that asks for a height and then paints, or paints the same cell again, pays for a full clone and layout every time. I want to keep the laid-out copy, keyed by DPI and by a generation counter that counts changes to the text and its default font. The width is separate: Qt relayouts whenever setTextWidth is called, even with the same value, so I only call it when the width really differs. The members are mutable because these are const queries.

The counter must catch every change. Changes can come through this class, but also from callers that edit through Document() directly. So I connect contentsChanged on FDoc and bump the counter there. Some changes may not fire that signal. Loading an empty text gives Qt nothing to report. Clear() may or may not emit, so I bump the counter explicitly in both. SetDefaultFont changes how the text lays out without touching its contents, so it bumps the counter too. It returns early when the font is unchanged, so that setting the same font again does not throw away the cached copy. The connection's lambda captures this. I disconnect in the destructor so that nothing can fire into a half-destroyed object while FDoc is torn down.

The third cost comes from a word with no place to break. Qt lays out every line of such a word up to the word's end before it gives up on breaking at the word's edge, so that word costs the square of its length. In AtResolution I scan each block with QTextBoundaryFinder in Line mode and find the longest stretch between break opportunities. If it exceeds 512 characters, the copy's default text option switches to WrapAnywhere. This applies only to the displayed copy, never to FDoc, so saving is unaffected. The last segment of a block has to count up to text.size() when the finder returns -1. The loop also has to stop on that value.

The header comment should describe the caching and the 512-character rule, since the rule changes how such text looks.

Tests need to pin two things. First, with a counting layout installed, reading a 200-run text, colouring it and offsetting it each cause at most a few documentChanged calls, not one per run. Second, a format after a change shows that change: a FormatRange on black text, then SetSelColor(clRed), then another FormatRange must show red pixels. That guards the cache against going stale. A benchmark over 1,000 to 16,000 runs, measured against Qt's own HTML path, should confirm that time per run stays flat.